Turning a caught exception into readable text is done by several small helpers scattered across the code, and they disagree. Some unwrap cloud errors, the backup code unwraps zip errors, and others only decode `what()`. The same failure can therefore read differently depending on where it is caught. Zip or cloud detail is lost wherever a plain helper happens to be used, for example in function-call errors or bug-report uploads. Every place that shows or audits an exception message should produce the same, most informative text for every kind of error, from one place.

In the cloud backup code, an anonymous-namespace `ExceptionText` checks whether the exception is an `EZipError` and, if so, returns its `message()`. Otherwise it decodes `e.what()` as UTF-8. It is used when an audit fails in `TryAudit`, when creating or uploading a backup fails, and when reconnecting or restoring fails, and apart from `TryAudit` and the restore-start audit, each of those results is passed into `T::BackupFailed` or `T::RestoreFailed`. Several cloud and sync files each hold their own `ErrorText`, which unwraps `ECloudError::Message()` instead. The REST shared code and the functions code (`ExMsg`) only return `what()`. So a zip error surfacing through, say, the bug report's `WriteArchive` or a cloud error inside the backup flow probably reads as a bare `what()` rather than the richer message.

The cause is simply copy-and-adapt: each author handled the exception type they expected locally. I want one shared `ErrorText(const std::exception&)` in a platform header that every caller includes. Each local copy, including the `using AuthShared::ErrorText` alias, then goes away. I am not widening each local copy to cover both types. That would keep the duplication and leave the next new exception type to drift again. I am also not making the exception classes override `what()` to return their message. That would change text wherever `what()` is read directly, and I would have to audit all of those places first.

The shared helper must at least unwrap both `EZipError` and `ECloudError` and fall back to UTF-8 `what()`. Otherwise the backup code here regresses for zip failures, or the cloud files regress for cloud errors. I still need to check that the platform layer can see both types without a bad dependency direction. I also need to check the order of the casts in case any class derives from both. Callers that previously got only `what()` (restshared, firebase functions, the bug report, master data) will start to show richer text, and that is intended. Any log parsing or test that matched exact text there needs a look. The master data file calls `ExceptionText` without defining it, so it probably picked it up from a header. Whatever declared it must be cleaned up so that no stale declaration is left behind.

Tests should pin down three things. An `EZipError` yields its `message()`. An `ECloudError` yields its `Message()`. A plain `std::exception` with non-ASCII UTF-8 in `what()` decodes correctly. A backup-path test should throw a zip error during archive creation and check that the `BackupFailed` text carries the zip message.